Large files encrypted in the compatible format with multithreading and chunking are first copied into temporary block files, then encrypted, then joined. That copy costs time and disk space and leaves pieces of the plaintext in other files. Blocks should be read in place instead, and progress accounting should reflect the real work.

Today encryptionUnits adds 2 * s work units for a partitioned file once its size exceeds cHunkThreasholdInMB times a local kMiB: one pass for the split into temporary block files and one for the join. Because blocks will now be read in place, with encryptInOnePass starting at source.offset, the split pass goes away. Only the join of the encrypted blocks copies the data again, so the extra charge drops to s. If the estimate were left at 2 * s, the progress bar would stop well short of full.

I compare against partitionThresholdBytes, which Parameters::resolve derives and clamps negatives to zero, rather than recomputing from cHunkThreasholdInMB. That keeps a single definition of the threshold shared with the partitioning code, and the local kMiB is then no longer needed. The comparison stays strict: a file of exactly the threshold size is not partitioned. A test should pin that a file just over the threshold costs exactly one extra s, and that a file at the threshold costs nothing extra.